mdlfab and mdlfab-preview trust any path they are given to be a plain file. If the script or an object named in it is a FIFO with no writer, the run hangs at open. If it is a link to a device such as /dev/zero, the read never ends. /dev/null passes as an empty file. Each of these should end the run at once, with the same message and exit status as a missing file. A stray FIFO or device link in a working directory should never hold a batch conversion up or feed it garbage.

Today the POSIX OpenInputFile calls fopen and then rejects only a directory, checked with fstat. Opening a FIFO for reading blocks in fopen until some writer appears, so a run can sit there indefinitely. A character device passes the directory check, so /dev/zero is read without end and /dev/null reads as empty. The Windows version has the same gap: it only tests _S_IFDIR, and names like CON or NUL open as devices.

The fix belongs in OpenInputFile. I open with O_NONBLOCK so a writerless FIFO cannot block the open. I then fstat the descriptor and keep it only if S_ISREG holds. After that I clear the flag with fcntl and wrap the descriptor with fdopen. I judge the opened handle and not the path. A stat before the open would be a separate lookup that a symlink or a swap could defeat. On Windows I require GetFileType to report FILE_TYPE_DISK and _S_IFREG. The preview's model reader also stops trusting file length blindly: it reads the header and then only what the header announces. That way a huge or device-backed file is refused before it is read.

This breaks a test in this file. Faults.ObjectThatDisappearsBetweenFrames feeds the script through a FIFO, writing the second line only after s_a.3d exists and a.lwo is removed. A FIFO script is now refused with "Can't open scriptfile!", so the test needs a different timing mechanism. I write a regular script of 60000 "a.lwo" lines. A remover thread polls every millisecond, up to 20000 times, for s_a.3d and then deletes a.lwo. The point of the test is unchanged: frames converted before the object vanished are kept, and the run then stops.

The frame count now depends on timing. The test counts "Converting a.lwo" occurrences and asserts there are at least two, so at least one frame succeeded and one failed. The last occurrence must be the failing frame, numbered one less than the count and followed by "LoadFile: Error opening LWO!". The aniv file must be 4 bytes plus that many frames of 4 * 8 bytes. Its first four bytes must equal Le16({1, 0}). The rest stays as before: status 255, s_d.3d at 48 + 4 * 16 bytes, and no s.uc. The 60000 lines make it unlikely the script runs out before the remover acts.

A new test, Faults.FifosAndDevicesAreNoFiles, covers the refusal directly. The script is a FIFO or a link to /dev/null, each with a good object. The object is a FIFO or a link to /dev/zero, each with a good script. The /dev/null case matters because it would otherwise pass as an empty script. A refused script must print only the banner and "Can't open scriptfile!". A refused object must print the parse line, frame 0, and the LWO error. Every case must exit 255. Each run goes through RunProgram with a 10 as the timeout argument, so a regression shows up as a failure rather than a stuck suite. The test needs mkfifo and symlinks into /dev, so it is skipped on Windows builds.

Other code has to change as well. ModelBytes now carries a ModelFile with a name, a length and bytes, and the fuzz harness must fill those fields. The preview gets a matching test: a FIFO or a /dev/zero link as m_a.3d gives "cannot be opened" with status 255. A FIFO as m.uc is passed over and the run exits 0.